The tool only accepts a file whose first bytes are 00 00 01, and it expects the first sequence header to be in the head window. Transport stream files are therefore rejected as not MPEG. In a program stream, a 00 00 01 B3 found in an audio or other non-video payload could be taken for the video's header.

I want the tool to recognise transport streams, program streams and bare video elementary streams. It should locate the video's own first sequence header, even when that header lies beyond the head window. The playing time should come from the stream's clock, so that real-world recordings can be converted.

Today `header_seek` sets `not_mpeg` to 0 only when headbuf begins with 00 00 01, and 0xFF otherwise. It records `first_seqhdr_pos` and `first_ext_pos` as offsets inside headbuf. That ties everything to a raw byte scan of the head window. A transport stream starts with sync bytes, not a start code, so it fails at once. Even if it were scanned, start codes can be split across 188-byte packets, and packet headers can fake them. In a program stream, a raw scan cannot tell a video header from matching bytes in another stream's payload.

So the first step is deciding what kind of file this is. I'll add a small kind enumeration and a layout that carries transport details when needed. A transport stream is recognised by its sync bytes. A file whose first start code is one of the video's own is a video elementary stream: either a sequence header, or any code below 0xB9, so picture, slice, user data, extension, sequence end and GOP all count. Any other start code, such as a pack header, opens a program stream. The head comment needs a matching update.

Once the kind is known, the video payload has to be read through the container. For a program stream that means walking pack by pack and taking stream 0xE0. For a transport stream it means walking packet by packet and following one video PID, which I keep, together with its clock, in a `TsProgram`. The payload bytes go to a `VideoHeaderProbe` until it is settled. I'd rather keep that one probe than teach `header_parse` each container. As a result, `first_ext_pos` goes away and the two start-code constants for sequence and extension probably move next to the probe. `first_seqhdr_pos` becomes a file position, because the header may sit outside headbuf.

When headbuf does not hold the whole header, the run driver should complete `info->video` from the rest of the file before `header_parse` runs. The engine's `video_header_seek` does that read-only pass. The duration comment also changes from pack headers to clock references, since a transport stream has no packs. The pack-position fields stay, and I still need to check how `header_parse` uses them for each kind.

Tests should pin down several cases:
- a transport stream detected and its video header found;
- a program stream where a non-video payload contains 00 00 01 B3 that must be ignored;
- an elementary stream opening with a GOP or picture code;
- a sequence header that straddles two transport packets or starts beyond the head window;
- a file with no start code at all still reported as not MPEG.